When a line or a circle with symmetry enabled lies exactly on the centre line of the head drawing, it disappears from the render. A vertical stroke at X=0, or a full circle centred on the axis, is its own mirror image. The renderer draws it twice in not-xor mode, and the second pass erases the first. Users who place decorative elements on the axis and tick "symmetric" see nothing. Such objects should stay visible whether or not symmetry is on. Objects off the axis should still get their mirror drawn as before.

Today, `draw_trait` always draws the line and then, when `get_symetrie(k)` is set, draws a second line at W − x. `draw_cercle` does the same with the mirrored centre and the angles from `angle_miroir` swapped. Drawing is done in not-xor, so any pixel drawn twice goes back to its original value. When the mirrored shape covers exactly the same pixels, the object cancels itself out. For a line this happens when the mirrored endpoints equal the originals, or equal them swapped. For an arc it happens when the centre sits on the axis and the mirrored start and end angles match the drawn ones.

The least invasive fix is to skip the second draw when it would duplicate the first. One alternative is to leave out the mirror for anything touching the axis. That would be wrong for a slanted line crossing the axis, whose mirror is a different line, and for an asymmetric arc centred on the axis. Another alternative is to switch the drawing mode, which would change rendering for everything. So for lines I compare points with a half-pixel tolerance, in both endpoint orders. For arcs I require |W − 2·x| < 0.5. I also compare a0 with m0 and a1 with m1 modulo 2π, with a small epsilon. The modulo handles angles that differ by a full turn, and a whole circle (deb = fin) falls out naturally.

The tolerance matters because coordinates are doubles that come from the document frame. A check for exact equality could miss by rounding. A partial overlap, such as a horizontal line crossing the axis off-centre, is still drawn twice, since the mirror is only skipped when both of its endpoints match the original's. The test should place a full circle and a vertical line at X=0 with Symetrie=1. It should then check that pixels on the circle's top and at the line's midpoint are actually drawn.